Marker numbering from a pose asks the grid search for a fresh vector of nearby marker indices for every ray, which means a heap allocation per ray inside a hot loop. We want the same nearest-marker choice, including tie-breaking, without allocating per query.

In numberFromPose, each ray that hits the marker plane calls search.getPointsInCircle(*hit, radius). That builds a std::vector<int>, and the loop walks it to keep the candidate with the smallest squared miss, accepting ties with <=. The vector lives only long enough to be iterated, so the allocation buys nothing. The grid search is gaining forEachPointInCircle, which takes a visitor and visits the same points in the same order. getPointsInCircle becomes a thin wrapper over it, so both share one traversal. I'll pass a lambda that captures by reference and runs the unchanged body. Keeping the order matters: because <= lets a later equal-distance candidate replace an earlier one, a change in visit order would change which marker wins a tie.

markerHitByRay also moves off the vector. It now counts visits and keeps the last index seen, so "exactly one" keeps its meaning there. Other callers of getPointsInCircle probably still need a check. A test should pin that numberFromPose returns identical numbers before and after. It should cover equidistant candidates, rays that miss the plane, and markers exactly at the radius (the check is inclusive). A negative or NaN radius should still find nothing.